Startup feels slow, and on a busy machine the main window comes up late. The media engine's libraries (about a hundred of them) currently begin loading as soon as the loading screen appears. That competes with the UI's own startup work and takes CPU away from the window while it is first being drawn. The engine should load only after the main window is visible. The exception is a launch that names a stream to play right away, which should still get the engine early. Playback must keep working either way.

Today RunPlayer calls PreloadMpvLibrary right after ShowLoadingScreen. Its comment explains why it waits that long: while the dynamic loader loads a library, it holds every other thread's library loads and thread starts. Even so, the engine's hundred-odd libraries then load in parallel with building the main window. On a loaded machine they also take the cores the window needs for its first paint.

I want the preload to happen only when the command line carries a stream, meaning requests.stream_addresses is non-empty and something must play immediately. Otherwise RunMainWindow should start the load through a QTimer::singleShot with a short delay after frame->show(). A 100 ms delay gives the window a chance at its first paint, and the timer is parented to the window so it dies with it. A later call to PreloadMpvLibrary does nothing, so the stream case simply repeats a harmless call.

Deferring the load means the main window may build the player before the library is there. Creating it then would block the UI thread in SharedMpvLibrary, which defeats the whole change. So PlayerHost has to check whether the backend's engine is loaded. If it is not, PlayerHost defers the bring-up until a loaded callback arrives on the UI thread or until the first Play, whichever comes first, and Play may wait for the library. Volume changes made in the meantime have to be remembered and applied once the host is up. The backend interface needs a default of "already loaded" so the fakes and other backends keep working. A test should cover both orders and confirm that create runs exactly once. It should also check that a volume set early reaches the engine and that moves take effect on the window right away. The comments on RunPlayer and the loader also need updating to describe the new timing.